The array builtin Normalize is not supported by the interpreter today. It should take an integer matrix a and divide each nonzero row by the gcd of its entries, making the first nonzero entry positive. The result goes back into a, or into an optional second array b of a's shape, and the value is the number of nonzero rows. Non-integer entries and modular mode should give error 367, as they do for Hermite and Smith.

The dispatcher `array_builtin` already routes Hermite, Smith, MSmith, minpoly and rank by index, but nothing handles index 54. I am building Normalize on the pattern of the existing one-or-two-array builtins. It reads the first array argument, collects at most one more array name through `more_arrays`, and reads the whole array. It writes the result through `target_of_shape` with a's rows and columns, so b gets a's shape. The value is `int_value(rows)`.

The arithmetic goes into the normal-forms module as `normalize_rows`, next to `hermite_form` and `smith_form`, with a declaration in its header. Converting through `from_matrix` gives the same error 367 on non-integer entries and in modular mode. For each row it accumulates a gcd with `binary_gcd`, starting from the absolute value of the first nonzero entry. It remembers that entry's sign, negates the divisor when the sign is negative, and divides exactly with `trunc_quot`. All-zero rows are skipped, stay zero, and are not counted.

A randomized test should check that each output row is proportional to its source row, has a positive leading entry and gcd 1, and that the count matches the number of nonzero rows. A test should also check that a half-integer entry raises 367.